When playback streams backward, each block loaded before an already-cached block reads on into that cached neighbour so the seam can be blended. For sources that decode identically after every seek, such as PCM, those extra reads are wasted I/O. The streamer should stop paying for them once the source has proven exact, and a test should pin that down.

Today, in TStreamerCache::Load, when the source is not already at the block start and blending is on, the code looks up the covering block just before the start, presumably to read into it and blend the seam. On a PCM-like source the fresh decode matches the cached bytes every time, so each backward step costs a block's worth of extra reading for nothing. Turning blending off per format would be brittle. Instead I count seams where the fresh decode matched the cached data. After kTrustExactAfter (8) matches with no mismatch, SeamsAreExact makes Load skip the previous-block lookup. A single mismatch sets m_seamsDiffer, and from then on every seam is blended.

The test belongs in the reverse-streamer suite. It needs BytesRead on the fake source. It reads 40 small blocks backward and checks that every frame is correct. Total bytes read must stay at or under 4100 × (40 + 8), and must stay above 4100 × 40. That upper bound assumes the extra read per seam is at most about one block. The lower bound proves the first seams were still checked before trust set in.